Two child-window tests repeat the same eight lines to decode a document's device image through a fresh event lister, a recording list box and a recording view. Consolidate that setup so both tests obtain the sequence list and the sequence-1 listing the same way, without duplicated wiring.

Both the document test (AVesk3DocumentShowsItsSequencesListingAndBothSets) and the PDF test (TheSelectedSequencesListingsChartsAndBothGridsArePrinted) build a TEvLister, a TRecordingListBox and a TRecordingView. Each wires the list box's OnClick to SelectSequence(1), sets the halvo, list box and rich edit, and calls Refresh(nullptr). Then one test reads listBox.Lines and view.Lines, and the other reads only view.Lines. That is copy-paste: if the wiring changes, such as the click handler or the sequence chosen, the two copies can drift apart.

I'll add a static helper to the fixture, next to Cell. It takes a THalvo& and returns a small struct holding the list lines and the TLine listing. Returning values rather than exposing the lister keeps the lambda's captured reference inside the helper's scope, and the returned vectors are copies. The assertions stay the same. The only change is where the expected values come from, so the existing tests continue to pin the behaviour.